Parts of the source no longer match the project's formatter settings. The drive-detection file has hand-wrapped filesystem-type tables and a misaligned continuation line in `driveIndexOf`, and at least one other file has a line over the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check, if the project uses one, would flag these files. I want the affected files to come out of the formatter unchanged. The filesystem-type lists, the drive-matching logic and all other behaviour must stay exactly as they are.

Right now `kStorageTypes`, `kNetworkTypes` and `kPseudoTypes` are free-flowing lists wrapped by hand at a fairly narrow width. In `driveIndexOf`, the second half of the `prefix` condition, the part checking `path.size() == root.size()` or a following `'/'`, is indented one column past where it should align under `path.substr(0, root.size())` inside the parenthesised operand. In the search-path code, the final `lines_.append(displayName(...))` call runs past the column limit. None of this is a bug. It is drift from what the formatter produces.

I'm running the formatter over these files rather than touching them up by hand, so the result is whatever the tool emits. For the brace-initialised tables that means column-aligned rows. `kStorageTypes` goes to seven entries per row and `kPseudoTypes` to eight, padded so the entries line up. `kNetworkTypes` is short enough to collapse onto one line after the opening brace. The `driveIndexOf` continuation moves back one column. The over-long `append` call breaks after its opening parenthesis. Re-wrapping the tables by hand in some other style would just be reverted the next time someone runs the formatter.

The main risk in a whitespace-only pass over string tables is losing, duplicating or mangling an entry while entries are being moved between rows. So I'll compare each set's contents before and after. `kNetworkTypes` should still hold its ten entries: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, ceph, glusterfs, fuse.glusterfs and 9p. Storage and pseudo types should keep every name, including ones that are easy to miss such as "ntfs3", "bcachefs", "virtiofs" and "overlay". Order within a `std::set` doesn't affect behaviour, but the formatter keeps it anyway. In `driveIndexOf`, only indentation changes. The `root == "/"` short-circuit, the prefix comparison and the longest-root selection stay as they are.

There is no new behaviour to test. The existing tests for drive classification and path-to-drive lookup should pass untouched. The useful check is that running the formatter over these files afterwards reports no changes. Other files may need the same treatment, and those are probably best found by running the formatter across the tree rather than guessing.